A capture keeps accepting readings for as long as the source sends them. Nothing bounds how many it holds, even though the downstream raw-data store has a fixed capacity. The capture should stop by itself once it holds a configured maximum number of readings, taking only the readings that fit. It should then finish cleanly, exactly once, without reporting a parse fault after it is already over.

Today `keep` returns only on an empty batch. Otherwise it feeds every fresh reading into `coverage` and `recorder`, records the batch size in `recent` for the rate window, and emits `readingsAdded(first, fresh.size())`. Nothing caps the count. `takeLines` calls `keep`, then checks `parser.problem()` and emits a BadLog fault followed by `end()`. I am adding `mostReadings` to the settings, with the raw-data capacity as its default. `keep` will take only `min(fresh.size(), mostReadings - first)` readings, return early when that is zero or less, and report that count in `recent` and `readingsAdded`. When the total reaches the limit it calls `end()`. I truncate the batch rather than reject it whole, so the capture fills exactly to the limit.

Because `keep` can now end the session, `takeLines` must not then raise a BadLog fault and call `end()` a second time. So the fault check also tests `!over`. In addition, `end()` returns at once if `over` is already set, so teardown and the finished signal happen once. A test should feed a batch that crosses the limit and check the following: exactly the limit is stored, `readingsAdded` carries the truncated count, the session finishes once, and a parse problem in that same batch produces no fault. Callers of the new capture path probably rely on `isOver()`, so that needs a look.